When a request fails, the HTTP transport's error names it by its URL: the original URL if that cannot be parsed, otherwise the URL of whichever hop it reached. Some callers send requests to private addresses that carry a secret in the URL itself, and they need failures to name such a request some other way, by a shortened form they choose. The redirect-related failures must hide the address too, including one that quotes a Location header the caller cannot parse. Errors end up in logs and events, so a caller's chosen name must be the only thing they show.

Today every failure in Hops names the request by a raw URL. Begin passes request_.url to RequestError when the first parse fails. Next passes hop_.url for a transport failure, for a body error, for an unparseable Location, and for the "stopped after 10 redirects" case. By that last point hop_.url has already been reassigned to the redirect target. The Location parse failure also quotes url::Redact(location). Redact probably only strips user information, so a secret in a path or query would stay visible.

Request is gaining a shown_url string, where empty means "name it by its URL". I want one rule for this and not a conditional at every call site. So I'll add a free function, ShownUrl(request, url), that returns shown_url when it is set and the given url otherwise. On Hops there will be a shown_url() accessor that applies ShownUrl to the current hop. The Do loop and CurlMulti will then share the same naming for their timeout and "cannot start the HTTP client" failures. A function that takes a url parameter also covers the paths that have no hop yet, such as before Begin or when curl init fails.

The Location case needs care. When shown_url is set, the server's redirect target may live under the same private host, so I'll drop the quoted header and the parse error and keep only "failed to parse Location header". Without shown_url, the message stays exactly as before. ShownUrl returns a string_view into either the request or the hop, so its result must not outlive them. That holds because RequestError builds a new string at once.

Tests should cover each case. A bad initial URL with shown_url set must be named by shown_url. A redirect to an unparseable Location must give the short cause with shown_url set and the old text without it. The redirect cap must name shown_url and not the last target. With shown_url empty, every existing message must stay unchanged.